Smooth shading on a regular welded grid can currently only get its per-point normals through the full normal computation, which takes a triangle list and a grouping even though the regular case uses neither. Callers that already know the grid is regular and want smooth shading need per-point unit normals straight from the grid, honouring the flip flag. They also need a clear signal when some point's accumulated normal has no usable length, so they can fall back to the general path instead of emitting a zero normal. Existing ComputeNormals output must stay the same.

In ComputeNormals, when grid.Regular is set and shading is TubeShading::Smooth, the code walks every quad of the Rows by Cols grid. It computes the quad normal with QuadNormal, which is the cross product of the two diagonals. It then adds that normal, scaled by the orientation sign, into the sum of each of the quad's four corners, mapped through grid.PointOf. That loop never reads the triangles or the groups. Even so, it sits inside a function that needs both, and it writes into a sums vector sized by groups.Count. A caller that only has the welded grid cannot reach this computation on its own.

I'll move the accumulation into its own helper, RegularPointSums(grid, orientation). It returns a vector sized to grid.Points.size(), and ComputeNormals assigns that result to sums in the regular smooth branch. The quad order, the corner order and the orientation multiply stay exactly as they are, so the floating-point sums, and therefore ComputeNormals' output, should not change. Copying the loop into a second place would work, but the two copies could drift apart, and then the fast path and the general path could disagree by rounding. One shared helper rules that out. The replaced sums vector is now sized by point count rather than groups.Count. For a regular grid these are probably equal, but I need to check how the normalisation loop later in ComputeNormals indexes sums.

On top of the helper I'll add RegularSmoothNormals(grid, flipped, normals). It turns flipped into a -1 or +1 sign, resizes normals to one per point, and normalises each sum with Length and UnitFloat. If any length fails the test !(length > 0), it returns false. Writing the test that way catches zero and also NaN, for example from non-finite grid coordinates. On failure the output vector is left partly filled and its contents are meaningless, so callers must check the return value. Finding call sites that should use this path instead of ComputeNormals probably happens elsewhere, and I still need to look at how those callers fall back when it returns false.

Tests should pin down several things. First, on a well-formed regular grid, the new function must return true and produce normals bit-identical to ComputeNormals with Smooth shading, checked both with and without flipping. Second, flipping must negate every normal. Third, a grid with a collapsed row or column, where some point has only zero-area quads around it, must return false. Finally, ComputeNormals' output for regular smooth grids must be unchanged from before.